The project-table class PM_DB and the project-table check CHKPROJEKTDB now live in the tessarin::tables namespace. The fennick helpers (registry access, warning dialogs, globals) and LogFile have also moved into namespaces. This test for the projects page with a main window still refers to PM_DB and CHKPROJEKTDB unqualified, so it no longer builds. It needs to compile again against the namespaced names so the projects tests keep running.

This fixture is a template test over MainWindow. Its SetUp asserts CHKPROJEKTDB(). Its helpers addProject, setFolderField and projectNames each open a local PM_DB to append records, seek and lock a record, or walk the PROJEKTE order. Once the table classes sit in tessarin::tables, those bare names are probably no longer found. The test's surrounding namespace seems to reach base:: directly but not tables::, so lookup fails. The forward declaration in the base header has the same problem, which is why it now declares PM_DB inside tessarin::tables.

I could add a using-declaration or a using-directive at the top of the file. Qualifying each use as tables::PM_DB and tables::CHKPROJEKTDB matches how the other tests and the base sources are being updated, and it keeps the origin of each name visible. Behaviour stays the same: the same table, the same order and the same assertions. There is no new test to write. The test is that this fixture and its typed tests build and still pass. I should still check the rest of the file for other unqualified names that moved, such as LogFile or fennick helpers, as the sibling project fixture needed.